The main job can only run the job that the world generates from its own artwork. We want it to accept a job document from outside, such as an acquired reference saved as a file, and register and cut against that instead. This lets an acquired job be exercised end to end in the simulator. A file that cannot be loaded, or whose content does not match the world, should be refused as bad input with a clear message on the error stream.

Today the setup-based `RunMainJob` builds a `Scenario`, stores calibration, and hands `scenario.Doc().jobList` and `imageObject` straight to `CKestrixDialog`. That document is always the world's generated job. I want `MainJobOptions` to carry a `jobDocument` path and pass it through to the second overload. I'll give that overload a defaulted parameter so existing callers keep compiling. When the path is non-empty, I load the file into `scenario.Host().Doc()` with `LoadDocument` from the embedded doc-file code. Then I ask the scenario to adopt what the document now holds. Either failure prints "kestrix: " plus the error and returns `kJobBadInput`. The adopt failure also includes the path, since the adopt message itself doesn't name the file.

Loading alone isn't enough. Ground truth such as `HeadOverMark` and `RunRecorder::Complete` maps document points to the bed through the world's own document frame. An acquired job sits in a different frame. So `AdoptDocument` fits an affine transform from the document's cut paths to the world's artwork paths. It fails if there is no bitmap, fewer than three marks, or a path count that differs from the artwork's. The recorder then has to ask the scenario's `BedFromDoc`, not the world's. The dialog must be built after adoption so it sees the new job list. Tests should pin down three things. A valid document runs. A missing file gives the bad-input status. A document with the wrong number of paths is rejected, and the scenario is left unchanged.